Several source files no longer match the project's formatting style. Some lines run past the column limit while some short statements are broken across lines for no reason. Trailing comments on struct members are padded with two spaces in places and one in others, and long conditional and call expressions wrap in hand-made ways that differ from file to file. Running the formatter over these files would rewrite them and clutter unrelated reviews. I want these sources brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

In the pattern preparation file, behaviour is fine but the layout is not. `MeanPattern::mean()` pushes every averaged pixel in one long single-line loop. `staticBackgroundOf` splits a short "no light" early return over two lines. `DynamicModel` aligns its trailing comments with two spaces. `dynamicModel` wraps the choice of the half-size image and the `reach` computation around mid-expression operators. In `dynamicModel` and `dynamicCorrected`, the deviation loop and the `v` clamp each sit on one line that is too long. The other files touched alongside have the same kinds of issues: the header's `StaticBackground` comments and the `preparePattern` declaration, `explain` and the gProposals/gStarts one-liners in the indexer, and several long index expressions in the scorer.

The cause is simply that these lines were written or edited without running the formatter, or under a different setting. The result reads as if the code follows two conventions. The layout I am moving to is one space before a trailing `//`, lines kept within the column limit, and short statements joined when they fit. That matches what the formatter probably produces with the project's settings. It is also what most of the surrounding code already does.

Of the ways to fix this, I prefer running the formatter over the affected files instead of hand-adjusting the few lines that stand out. Hand edits would drift again and might not match its choices. For example, for the `reach` expression I take whatever break it picks, wrapping after `=` and continuing the `lround` argument, instead of keeping the old operator-aligned layout. The same goes for the one-line `if (gProposals)` and `if (gStarts)` blocks in the indexer. Spreading them over several lines is what the formatter does and is easier to read.

The main edge case is making sure nothing but whitespace and line breaks change. The meaning of every expression must stay the same: the ternary choosing `downsampled(working, 2)` when width and height are at least 32, the `0.5 * c.medianFraction * min * scale` product, the `std::min` clamps on `u` and `v`, and the messages in the returned `Problem`s. I check that no token is reordered and no braces alter control flow. The braces around the gProposals and gStarts bodies were already there and still wrap the same two statements that the `if` already guarded.

No other code needs to follow, since no signature or default argument changes. The `preparePattern` declaration keeps its defaults and only moves a parameter to its own line. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter, run again over these files, reports no further changes. That keeps the layout settled for later edits.